When a petroleum product's observed density is reduced to 15 °C, the result can land in a different density sub-range than the coefficient set used to compute it. The output is then inconsistent with its own sub-range. The reduction should settle on a result that lies in the sub-range whose set produced it.

Today r50ReduceTo15Value picks a coefficient set for the product group and iterates until the result settles or the cap is reached. That set is chosen from a density that is not the final 15 °C value. For petroleum products, whose coefficients depend on the density sub-range, the settled result can therefore fall into a neighbouring sub-range. When it does, the function returns a value computed with the wrong set.

My plan is to check the settled result against the sub-ranges. If it selects another set, the iteration continues from that result with the new set. I bound this at four re-selections. If the sets keep alternating at a boundary, I keep the first result instead of looping. The non-finite and cap cases still return nothing. `iterations` counts all rounds, including those after a re-selection, so the header comment needs updating. Tests should cover a value near a sub-range boundary that triggers one re-selection, an alternating case that returns the first result, and the combined iteration count.